When the host watches a file by polling, a save in place can be lost. If a poll lands between the truncation and the write, the host sends the empty file. The later write often has the same modification time, so it is never sent. The editor's content is then silently left as empty, and it should not be.

Today on_poll_timer stats the file and compares only the seen modification time with host_state.last_mtime. It sends only when they differ. A save in place truncates and then writes, and the file system clock often stamps both steps with the same time. A poll between them records that time and sends the empty file. Every later poll then sees a matching mtime and stays quiet. Comparing content would be heavier than needed. The stat already carries st_size, so I will keep a last_size next to last_mtime and send when either one changes. Both must be updated together. A write that keeps the same size and the same time would still slip through, but that cannot be told from the stat alone.

The watcher test should pin the exact race with a new case. It waits 0.8 s, writes the file empty, waits 0.5 s so a poll sees the empty file, then writes "one" in the same tick. Under polling it expects both "" and "one" to be sent. The header comment should also say that a change in size causes a send.